The slow-rate field in the display settings row only accepts rates whose 30× display rate is at least one whole frame per second. Entering something like 0.033 is marked invalid and nothing is reported, even though a very slow rate is meaningful: one frame should then cover about a second of event time. The rate also reaches the rest of the app only as a truncated integer frames-per-second value. Rates down to 0.03 should be accepted, and listeners should learn the exact event-time span of one frame for the chosen rate, not just a rounded whole number.

Today `displayRateOf` parses the text and rejects it if parsing fails or the value is not at most `kMaxSlowRate`. Otherwise it truncates `rate * 30.0` and returns 0 unless the result is at least 1. That single number does two jobs. It decides validity in `slotFrameRateTextChanged` and `slotFrameRateEditTextFinished`, and it is also the value emitted through `signalFpsChanged` and cached in `lastFps`. So 0.033 truncates to 0 and is refused. Two rates that truncate to the same integer look identical, and the second one is silently swallowed by the `fps == lastFps` check.

The real quantity downstream is how much event time one frame advances, which is 1 s / (30 × rate). I'll add `frameStepOf`, which rounds that to microseconds. I'll also pull the parse-and-bounds check into a shared helper with a lower bound of 0.03 next to the existing upper one. The helper returns 0 for anything out of range, so non-numbers fail the parse, negatives and NaN fail the `>=` and `<=` comparisons, and very large values fail the upper bound. Validity then comes from the step, not the truncated fps.

I could simply lower the threshold inside `displayRateOf`. But then a valid rate below 1/30 would produce an fps of 0, which is the same value that means "invalid", and an integer still can't carry the rate. Emitting a separate step keeps `signalFpsChanged` for existing listeners. For a sub-1/30 rate it will carry 0, so whatever consumes that signal needs a look to make sure 0 doesn't break it. The main widget's wiring probably has to pick up the new step signal and feed it to the processor. The test around `nextFrame` in the processor suite is also changing alongside this.

To keep `displayRate()` and the new step accessor consistent, I'll cache the last accepted text as `lastRate` instead of an integer, and derive both values from it. It starts from the combo's current text, as `lastFps` did. The duplicate check compares steps, so "1" and "1.0" don't re-emit, but rates that only shared a truncated fps now do.

The row test should show that "0.02", "1001" and "x" emit neither signal. "0.033" moves from the bad list to the accepted ones. The expected emissions are: 0.5 gives fps 15 and step 66667, 1000 gives fps 30000 and step 33, and 0.033 gives fps 0 and step 1010101. The accessor should afterwards report 1010101.